GatewayTag holds its TagSpec in a member called `spec`. Call sites therefore read `tag.spec.name`, which is muddled, and the loop variables named `spec` read the same way. The member and those locals should get a clearer name, `entry`, with no change in behaviour. Code that reads the field must use that name.

GatewayTag pairs a TagSpec with its TagScaling. The TagSpec is stored as `spec`, and its origin is a "FILE:LINE" string. Every reader goes through `t.spec.name`, `t.spec.address` or `t.spec.origin`. Those readers are the config reader in readTags and readLine, the duplicate and topic-level checks, GatewayLine::signature, Gateway::forgetTags and LineScan. Local variables named `spec` in PollCommand and LineScan add to the muddle. Renaming the member to `entry` reads better next to `scaling`. I also rename the matching locals so the code stays consistent. The TagSpec type keeps its name, and so does the `specs` vector in PollCommand.

This is a pure rename. Aggregate initialisation like `GatewayTag{entry, TagScaling{}}` depends only on member order, which stays the same. Signatures, error text and forget topics come out identical. The compiler will catch any reader I miss. Other files that touch `.spec` still need a look. The config test only needs its field accesses updated. Its expectations stay as they are: the names "power" and "volts", and the origin pointing at line 20 of gw.toml.